Today the rename preview tells its results only through the one-line summary and through colour and tooltips in the file list. A keyboard user or a screen reader user cannot learn what will happen to the focused file, whether its new name or why its rename would fail. Under the list there should be a line about the focused file that shows with the preview and follows focus, the selection and changes to the folder on disk.

At present ConnectPreview marks the selection stale and calls UpdatePreview when the selection changes. ShowPreview either hides and clears LblPreview, or sets its summary text and hands the marks to FileListBox. Nothing on the main window reports the focused item's outcome. The list now exposes CurrentPreviewText and a CurrentPreviewChanged signal, so I add a LblFileStatus label and one UpdateFileStatus routine. It shows the label exactly when LblPreview is visible to the window and copies the list's text. When the text is unchanged it returns early, because resetting the same text would make FitPreviewLines redo the layout and could make a screen reader repeat itself. I call it in several places: from CurrentPreviewChanged for focus moves, at the end of UpdatePreview before the runner starts, and in both branches of ShowPreview, the hidden one and the shown one. That way the label never outlives the preview and never shows stale marks.

The list also gains a FolderChanged signal for entries that appear or vanish on disk. I treat it like a reread: both PreviewNamesStale and PreviewSelectionStale are set, then UpdatePreview runs. A test should check three things: the label hides when the preview is off or would change nothing, its text follows the focused row's outcome, and a folder change leads to a fresh preview.